On a machine with no printers installed, printing a form currently fails silently or does nothing. Users should instead get the "no printer" message, as the code already intends. The tests should model a printerless system the way Qt actually presents one.

The print path currently decides there is no printer by asking `printer.isValid()` after the dialog. On a system with no printers, though, Qt does not leave a native printer that reports itself invalid. It leaves one set to PdfFormat with an empty output file name. That printer passes `isValid()`, so we go on to render into nowhere instead of returning PrintResult::NoPrinter. I want a small helper that treats a PDF printer with no output file as "no printer" and otherwise still defers to `isValid()`. That way, real PDF output chosen in the dialog still prints. I won't special-case printer names, because names vary.

The test that fakes a missing printer currently sets NativeFormat and a bogus printer name. That is not what users hit. I'll make it set PdfFormat with an empty file name instead, and add a comment saying why. The "unwritable" branch stays as it is. I'll also drop the leftover `QFile::copy` to /tmp debug line in the printout test. The test should pin down that this printerless setup yields the no-printer outcome and leaves the form state unchanged.